In the rule dialogs, Ctrl+C and Ctrl+V in the edit boxes should use the desktop's clipboard. Copying a box's text should make it available to other applications, and pasting should bring in text copied elsewhere. Otherwise users cannot move values in or out of the dialogs.

In Sync, DialogWidget asks m_tree whether the window-system focus, from GetFocus(), lies inside the dialog, and if so calls setFocus. It then does the same Find again to pick the control the focus cue should follow. The keys the desktop sends, including Ctrl+C and Ctrl+V, reach the dialog only because this widget holds Qt focus while any of its windows is focused. The cue only marks which control that is. I want that rule stated where it is applied. The second lookup also comes after setFocus, which could in principle move the focus between the two calls, so I compute focused once and use it for both the focus grab and the cue. Behaviour otherwise stays the same.

The copy and paste routing itself probably lives elsewhere. The close path in DialogProcedure also still needs a look, so that Escape ends the dialog cleanly after these keystrokes. A test should open the draft-angle rule and Tab into a box. It should check that Ctrl+C puts "0.5" on the desktop clipboard. It should then click the cavity draft box, select all, paste, and check that the box reads "7.5".